When a Config.ini is present, the agent's upload step never sends anything. It always reports "<server> に接続失敗しました。" and fails, even when the spool server is reachable and the account is valid.

The upload should connect to the configured server with the configured login and password. If the server can't be reached, the same failure message should appear as today. Otherwise each of the run's data files (those named "QZ-…") should be sent into the server's spool folder, with upload progress reported along the way.

Without this, agents with a configuration can't deliver their data at all.

Today `upload()` handles only one case properly. When `isDestDirRequired()` says there is no Config.ini, it reports 100/100 and succeeds. Every other path prints the connection-failure message built from `serverAddress()` and `mapParams` and returns false, without touching the network. The WebDAV client header so far holds only a comment, so `Init`, `check` and `upload_from` must be declared there as well as wired into the coordinator.

I create the client from `serverAddress()`, `strLogin` and `strPassword`, rooted at "/SPOOL/". `Init` returns a pointer the caller must delete, so I hold it in a `unique_ptr`. I run `check("/")` first and keep the existing failure message on that path. Every connection or authentication problem then surfaces as one clear message, instead of as a string of failed PUTs.

Next I filter `vecOutFiles` to names starting with "QZ-" and sum their sizes for the progress total. A file that vanished or can't be measured counts as zero bytes; if the total comes out zero, I report 100/100 up front. Each file opens as a binary `fs::ifstream` and is PUT into the spool folder under its own file name. A file that fails to open, or whose PUT fails, makes the overall result false, but the remaining files are still attempted. After each file I call `sendProgress(sent, total)`, where `sent` counts only bytes that actually went up. Files are sent in `vecOutFiles` order; whether that really puts hardware files first is worth a look.

The Config.ini tests should run against a local spool server. With no data files and a valid account over HTTPS, the run should produce exactly one PROPFIND on /SPOOL/ carrying the login, and output only the progress update. An unreachable port should still yield the failure message, and its scheme prefix shows how the secure flag was parsed. A 401 from the server must also produce that message.